Every exercise window builds its configuration by setting the same fields by hand: name, caption, title, icon, and a print layout named after the window with "_bis" appended. The multiplication window does this too. The copies can drift apart, and a window can end up with a print layout name that does not match its name. The setup should be written in one place, shared by all windows.

FinestraMoltiplicazione::configurazione starts from an empty Configurazione. It assigns nome, sets titoloFinestra and titolo to the same titolo, sets icona to "icon_moltiplicazione", and at the end sets layoutStampa to nome + "_bis". The addition and subtraction windows repeat the same block with string literals for the layout, so each place has to keep the "_bis" rule in step with the window name by hand. I am putting one shared helper, configurazioneFinestra, next to FinestraEsercizio. It takes the name, window caption, title and icon, and derives the layout name from the name. Every window uses it. A base constructor could also do this, but Configurazione is a plain struct filled in before the window exists, so a helper that returns a struct fits better.

For multiplication I pass titolo as both the caption and the title, as the current code does. The separator, repeat button and operands are still set after the helper call, so none of them are lost. A test should check that nome, titoloFinestra, titolo, icona and layoutStampa (nome + "_bis") come out the same as before for each window.